The exact scan is the path brute-force searches take, and for 32-byte codes it should run faster on CPUs that can support it. It must still return exactly what a scalar distance over the stored codes would give. Two cases matter most. The first is slots that are freed and then reused by new or replacement items. The second is a code that another store rewrites while this index still counts it as the old item's. In either case the scan must never report a distance that belongs to neither the old code nor the new one.

Today `ExactScanAndFilteredWalkAgree` checks the exact scan against a brute-force `distance_scalar` ranking, but only at 6 dimensions. It runs two rounds: one plain, one after deleting every seventh item. It also checks that the forced `kGraphWalk` with the even filter returns the scan's answer. Nothing in it reaches a 32-byte scan path, and nothing writes fresh codes into reused slots. A faster scan for 32-byte codes that relies on a per-slot norm of each code could therefore go stale and pass this test.

The risk with a per-code norm is that it is derived state. It is correct only while it matches the bytes in the slot. Inserting into a freed slot, or replacing a live item, writes a new code, and the norm has to follow that write. The harder case is another store rewriting a code through `mutable_vector_at`-style access before this index learns of it. Then the norm describes the old code and the bytes are the new one. A sum built as query norm plus code norm minus a dot product yields a number that is the distance to neither code. With an adversarial new code it can even rank that slot nearest of all.

I could make the scan skip norms whenever a slot might be stale, but this index cannot know that another store has written. I could also recompute norms on every scan, but that gives away the speed I want. The approach I prefer keeps the norm for ranking and makes sure any distance the scan reports is consistent with the bytes it actually reads. For example, it could recompute the exact distance for the candidates it returns. The scan code itself needs that work, along with the write paths that fill reused slots, and both still need a look.

To cover this, I turn the existing test into a loop over dimensions 6 and 32. Each pass opens a fresh `CoreIndex` in its own `TempDir` and uses `dim` everywhere the 6 used to be hard-coded. I add a third round that inserts new "r" items into the slots freed by the deletions and replaces every fifth item, starting at "i1", in place. That round exercises norms following codes written into reused slots.

One edge case matters in that third round. Replacements delete nodes and link only the new ones, so the filtered walk is no longer guaranteed to reach every match on this small graph. I keep the walk-versus-scan check only for `round < 2`, while all four scan-versus-brute checks still run in every round.

I also add a separate test for the rewrite case at 32 dimensions. It inserts a zero vector followed by 600 random ones, and with a zero query it asserts that the zero item's slot comes first. It then overwrites that slot's code with 255s through `mutable_vector_at`, without telling the index. The test then requires every reported candidate's distance to equal `distance_scalar` against the code now in its slot. It does not demand a particular ranking, because this index still considers the slot live. What it pins down is that no reported distance is made up from a stale norm.